The XML parser's test sources have drifted from the project's code style. Long string literals run past the line limit, wrapped calls break in inconsistent places, and trailing comments are misaligned. This affects the hostile-input tests for billion-laughs expansion, external entities and repeated doctypes, along with the DTD, feed, parts and fuzz helpers. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and trips any format check. The goal is to bring these test files in line with the formatter's output without changing what any test does or asserts.

The hostile-input tests' layout is what someone chose by hand, not what the formatter produces. In BillionLaughsIsBounded, the ScanDoc call for the small-expansion document breaks after the opening parenthesis. The formatter wants the break after the assignment instead. In ExternalEntitiesStayInTheDocumentFolder, the decls string packs `+ secret +` onto the same line as the literals around it. The body literal and the `mem.LoadFromBuffer` call also run too long. In RepeatedDoctypesDoNotLoop, the `p.LoadFromBuffer` argument sits on its own line even though it fits next to the call.

The cause is that these files were written or edited without running the formatter. Nothing is wrong with their behaviour. I could fix each line by hand until it looks right. But the next format run would just move things again, so I apply the formatter's own output and accept its choices. That includes choices that read a little oddly, like splitting `secret` onto a line by itself between two literals. Once the layout is fixed, future diffs in these files stay limited to real edits.

I need the concatenations to mean exactly what they meant before. In decls, a literal ending in `'>` is followed directly by the literal that starts `<!ENTITY url SYSTEM 'file://`. Adjacent literals are joined by the compiler before any `+` applies, so they still form one piece. The sequence of pieces added to `secret` is unchanged, and so is the resulting std::string. The same holds in the mem buffer and in the DTD test in another file, where a literal is cut in the middle of an ENTITY declaration. The halves join back into the same text.

The feed test in another file needs a closer look. There, `"\x93" "espresso"` has to stay as two separate literals. If they were merged, the hex escape would swallow the leading `e` of "espresso" and the expected bytes would change. The formatter only moves the second literal to a new line, which keeps the split. I should still read that line myself rather than trust it blindly. I also want to confirm that no escaped quote or backslash in these entity declarations (`\\`, `\"`) ends up at a different position inside its literal after a split.

Several other test files change at the same time for the same reason. These include the DTD tests, the fuzz helper's ScratchFolder and Walk, the feed and CLI tests, and the parts/convert tests. Their edits are pure layout: wrapped literals, a long `for` body moved to its own line, re-aligned array initialisers and trailing comments. Doing them together means one formatting pass covers the whole test tree, instead of leaving some files half-converted. I won't touch any production code. If a layout change is required there too, that is a separate job.

No new test is needed, because nothing about the parser's behaviour changes. The check is that every existing test compiles and keeps its current expectations. That means the bounded expansion still yields "abababababab", external entities still resolve only inside the document folder, the memory buffer still yields just ".", and the repeated-doctype case still ends after "tail". A second formatter run over these files should then produce no changes. That confirms they match the style and will stay that way.